The test CyclesOutsidePage3ChangeNothing calls cycle() once per line for each address, nine calls in all. That makes the test long and hides what it checks. The addresses should read as a short list fed to cycle, so the test's intent is easy to see. Its behaviour and expectations must stay exactly as they are.

Today the test opens simple pictures with 512 and calls cycle() once for each of 0x300, 0x145, 0x2FF, 0x445 and 0x345. It then checks that visitCounters[0x45] is 512 and visitCounters[0xFF] is 0. After that it calls cycle() once each for 0x102, 0x310, 0x002 and 0x311, and checks that counters 0x10 and 0x11 stay 0. The point of the test is in the choice of addresses and their order, and that gets lost among the repeated calls. Other tests in the suite are being tidied in the same spirit.

I'll put each group into a range-for over a braced list of ints. That keeps the two groups separate, so the first expectations still run between them. The order has to stay exactly as it is, because the test depends on which cycle comes right after 0x300. I'm not writing a helper, since two one-line loops are enough. The expectations and the comment about 0x302 stay untouched, so the test should behave exactly as before.